The stream-reading tests are hard to read because the same setup is written out again and again. Nearly every test that builds a current stream copies the same three steps: make a byte buffer, put the header in, then append the hex. The damaged-set test builds its cases in a run of braced blocks and push_back calls, and the manipulator test checks one matrix field at a time. I want these tests shorter and more declarative, with each malformed stream readable at a glance. Coverage must not drop, and the bytes each test feeds the reader must not change.

Today each test that needs a current-version stream declares a Bytes, assigns Header() to its data and then calls Hex on it. StringsAndShortReads does this twice, and ClassNamesUpTo127Characters and BadTagsAndReferencesAhead each do it once more. Set_Header itself does it inside its body before adding "5B", the Transform_Set_2D name, the version word and the count. Because that prefix is inlined everywhere, each test spends three statements on plumbing before it gets to the bytes that matter.

I'll add a small helper, Current, that takes an optional hex string and returns a Bytes holding the header followed by those bytes. Set_Header then becomes a single chained expression built on it. The other call sites turn into one-line initialisations, most of them const, which also makes clear that the buffer is not changed later. I could have given Bytes a constructor that writes the header, but not every buffer in this file wants a header: Identity_Map appends into an existing one, and version-zero streams are built differently. A free helper keeps that choice visible where each buffer is made.

The damaged-set cases can become a plain const array of Case built with brace initialisers, since Hex, Name, Word and Identity_Map all chain. The one awkward case is "missing ']'". It overwrites the last byte that Identity_Map wrote, setting it to 0x5E, before the closing 5D is appended, and that cannot be done mid-chain. So I'll build that buffer, unclosed, just before the array and finish it with Hex("5D") in its entry. The other cases chain on temporaries. That is fine because the temporary lives until the end of the full expression and each Case copies the Bytes. It does rely on Identity_Map taking and returning a non-const Bytes&, which I should confirm. The truncation loop can build the two-map stream in one nested expression. It can then call Tagged once and reuse that vector both for the sanity assertion that a full read works and for the prefixes, instead of tagging the same buffer twice.

For the built-in manipulator, the test currently checks that eM11 is about 0.33334, that eM22 equals eM11, that eDx is about 0.33333 and that eM12 is zero. I'll replace that with one Equals against an Affine_Transform_2D built as (0.33334002f, 0, 0.33333f, 0, 0.33334002f, 0.33333f), in the (a, b, e, c, d, f) order. This is stricter, because it also pins eM21 and eDy, which were never checked. It does depend on how Equals compares floats, so I need to look at whether it uses a tolerance or exact comparison and make sure the literals match what the stored bytes decode to. In the random round-trip test I'll cast the read map once and fold the Color_Step comparison into the same expectation. That means a failure no longer says which half broke, which I accept for this loop.

The neighbouring drawing tests are getting the same treatment, using a shared Set_Of and a Fill helper instead of hand-built sets and nested fill loops. I need to check that those helpers are reachable from wherever those tests now expect them.

Nothing here should change what the reader sees. The tests that must still pass unchanged are the byte-for-byte write-back of the manipulator, the rejection of every damaged case with nothing left half-built, the failure on every truncation length from 5 up to one short of the full size, and the 127/128-character class-name boundary. If any of them now behaves differently, the helpers have changed the bytes, and that is the thing to look for first.